The board misbehaves in several ways when more than one station is running. When one station completes a sign-in or sign-out, the other stations do not settle on the new state: each writes its own view back, so they keep reloading one another. A reload the user did not ask for also throws the highlight back to the first row.

The nickname is also not checked. Any text from SNAME or the command line is taken, including names that cannot work as file names. A nickname that is not on the staff list is accepted without a word.

The wanted behaviour is this. One completed form causes exactly one reload on every station, and the bar stays on the entry it was on. Unusable nicknames stop the program with a clear message. An unknown nickname is named on the status line.

The change toggle in the configuration record works like this today. When a station completes a form, act_on_entry reads the record and sets SEEN_TOGGLE to the opposite of what the file holds. At its next idle check, CHECKER sees its own value differs from the file's, writes its own value and reloads. The trouble is that every other station follows the same rule. Another station's SEEN_TOGGLE now differs from the file, so it writes its own value back and reloads. The toggle is then back where it started, and the first station is out of step again. The existing test even checks for this: after the other station's cycle, the file holds 0 again. That ping-pong is the bug.

I want the toggle to be an announcement rather than a contest. A station that completes a form sets a change_to_announce flag. Its idle check then flips the value in the file, records the flipped value as SEEN_TOGGLE and pushes a Ctrl+PgUp to reload. A station that merely notices a different value takes the file's value, reloads and writes nothing back. Idle stations do not need to read the record on every cycle, so the read happens only every kToggleReadIntervalMs. Board::run must also start SEEN_TOGGLE from the file, or a fresh station would reload at once. The test should show several things. The announcing station flips the file to 1 and sets reload_forced. The other station does nothing one millisecond before the interval, then reloads at it and leaves the file at 1. After that, neither station reloads again however many intervals pass.

The forced reload has a second problem. Ctrl+PgUp sent by the checker is indistinguishable from the user pressing it, so the list goes home and the bar lands on row 1. I mark the checker's key with reload_forced and clear that mark before each accept, so a Ctrl+PgUp the user types afterwards is still the user's own. For a forced reload, the list keeps its place instead. In the existing reload test, Tab has put the bar on P02. After the reload, P02 is on row 3, and the bar should be there, with row 1 in plain board attributes.

For nicknames, the name is used to name the calendars' work files, so it must not contain path separators. It must also not start with a dot or contain control characters. I turn the single "no user name" test into a table of cases: empty with a numeric tail, "../etc", "a.b/c", a backslash in the tail, ".hidden" and an embedded control byte. Each case must show its stop message, end on C, throw QuitProgram on Q, and leave TAV without records. The empty-name message becomes a longer one that tells the user how to set SNAME.

An unknown nickname should not stop the board, since a manager may not have added anyone yet. When the staff list is empty, nothing is said. Once "amy" is on the list, "zed" gets "Unknown nickname: zed" on row 25, while "AMY" matches regardless of case. The test needs a sign-out on the board so that the empty-board wait does not put its own message on the status line.

Some things elsewhere follow from this. The configuration form must treat a toggle flipped by a colleague as no change, because flipping is now routine. Other tests probably need a look for any reliance on SEEN_TOGGLE being set by hand.